The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites case tables, string literals and trailing comments, so every unrelated edit drags formatting noise into review, and a formatting check would flag these files. I want the test files, this one included, brought into the formatter's output so that running it again changes nothing. No test may change in meaning: every case must keep the same values, in the same order, with its explanatory comment still beside it.

This file is one of several test sources that have drifted from the formatter's style. Its table in the Noten IDByText test lists one case per line with hand-aligned trailing comments. The Kurs Anzeigename table writes adjacent string literals such as "Stra\xDF" "enbau \xFC" "ber" on a single line. The formatter probably packs short braced entries two per line, puts each piece of an adjacent-literal concatenation on its own line, and realigns the comments. The same patterns recur in the other test files: split literal pairs like "Gr\xFC\xDF" "e", re-wrapped name arrays, a joined template header and a re-broken method chain. So the right fix is to run the formatter over all of them rather than hand-edit one file.

I keep the literal pieces separate rather than merging them into one string. The split is not cosmetic. "\xDF" followed directly by "e" would be read as the hex escape \xDFe, and likewise \xFC followed by "ber" would absorb the b and e, which changes the bytes. Breaking them across lines keeps the concatenation byte-identical. Where the Noten table now holds two cases per line, I check that each comment still sits on the line with the case it explains. "of two matches the first" stays with {"gut", 1, 13}, "letter case counts" with {"Gut", 1, -1}, and "Typ 2 fits every class" with {"2", 7, 11}.

Nothing outside formatting should change. Every test must still pass with the same expectations. Running the formatter a second time should leave all these files untouched, and that confirms the result is stable.